When a game's script loops forever, SIGTERM or SIGINT cannot stop the program. The process hangs and has to be killed, and no error shows in the log. Quit signals should end the running script with a Lua error that is logged like any other, so the game can then close as usual.

Quit signals need to reach a script that never returns. The handler should run on the game's thread, so that the interrupt lands between two of its steps. A signal that arrives on another thread gets forwarded to the game thread with pthread_kill. The script that is cut short should report "interrupted: the game is quitting" as a normal Lua error. The close script can loop too. A second request has to end it, and the close must not start a second time.

To pin this down I am adding a runaway-script test that sends SIGTERM, waits for PerformExit, sends SIGINT, and then checks the order of the log. The startup test file has a local ExpectInOrder helper that the new test also needs. Copying it would leave two versions to keep in step. Instead I move it into the shared fixture header as an inline function in the testing namespace, which also pulls in vector there. In the startup test I delete the anonymous-namespace copy and call testing::ExpectInOrder. Its behavior stays the same, including the assertion message.